The rename core still writes the user-facing Japanese text itself. The run report's refusal reason is stored as finished words rather than as the status that caused it, and "modosu.bat" is written literally into the messages. The restore, setup and greeting code share the same problem. I want the core to report only facts: counts, how the run stopped, and the last refusal status. The window layer should turn those facts into words. This keeps the core independent of one language and one script name, and lets callers and tests judge the outcome without parsing text.

Right now this file mixes several unrelated jobs. It has `isExcluded`, which keeps the undo script and .exe/.bat/.com/.dll files out of a run. It has `unusable`, which classifies an empty name, "." or "..", a name with a slash, or a name that is too long. It also holds `runWentWrong`, `removeUndoScript`, and a long `reportMessage`. That last function builds Japanese lines for each `Stop` kind and each nonzero counter, hardcodes "modosu.bat", and pastes `report.refusedWhy` into the text. Since `refusedWhy` is a `QString`, the refusal reason has already been turned into words, probably by `refusalWords`, before the report is even finished.

The underlying cause is that the core decides the wording. Because of that, the report cannot say which refusal happened, only how it reads in Japanese. Any test that wants to check "a fault was told" has to call message code from the core. The restore side has the same shape, and the other changes also pull wording out of `InstallResult`, `UninstallResult`, `programNameLine` and the memorial greeting. So I am treating this as one rule: reports carry data, and the UI speaks. I considered keeping `reportMessage` here and only passing the script name in. That would still leave Japanese text in the core, so the run's message builder moves to the UI side instead; the test harness is to call `quillmere::runMessage`. `runWentWrong` stays here because it judges the counts rather than wording them, much like `restoreWentWrong` becoming an inline in its header.

With the text gone, this file becomes the counting side of `Run`. `countGroup` returns false without touching anything if the group was skipped or the run has already stopped. Otherwise it adds the group's planned tally. If the group's lines were never synced, it sets the stop reason from the script's state: `ScriptReplaced` if the script was lost, `ScriptWriteFailed` if it had been placed, and `ScriptNotCreated` otherwise. It then walks the entries, breaking at the first one whose `lineEnd` is past `g.kept`. An entry is counted as a rename only when it has a line and `from != to`. The function records `attempts` and reports progress. If the group was not committed whole, the stop becomes replaced or write-failed.

Some edge cases matter here. `refusedWhy` now defaults to `RenameStatus::Failed`. `countPlanned` overwrites it only when the tally has refusals, so a later clean group does not erase an earlier reason. In `countRename`, a `BothNames` result still inserts the new name into the present set before falling through to be counted as refused, because both files now exist. `SourceMissing` removes the old name and counts as not found, and `TargetExists` counts as taken.

Other things have to move too. The header has to include `platform/rename.h`. `RestoreReport::refusedWhy` changes type in the same way, and `restoreMessage` now takes the script name and calls `refusalWords` only when it formats the message. `isExcluded`, `unusable` and `removeUndoScript` leave this file, so I still need to check that their callers reach them in their new home.

Tests should pin down the following: that `refusedWhy` holds the most recent refusal status across groups, and survives a later group without refusals; that an unsynced first group yields `ScriptNotCreated` and nothing renamed; that `BothNames` counts as refused while adding the target to the present set; and, as the promise check already does, that any run leaving names unrenamed both reports `runWentWrong` and yields a nonempty UI message.